Rewriting the metadata of a long FLV costs too much memory. The keyframe index, the cue points and the old onMetaData are all kept decoded and then held again as the rendered tag. A file with very many keyframes or cue points can also produce an onMetaData larger than the 24-bit DataSize one tag allows, and nothing stops that being written. Memory should stay small however long the file is, and no large index should exist twice. An index that cannot fit in one tag should fail with a clear error. Callers that only need the scan should not pay for the index.

Today `scanFlv(fd, fileSize)` fills a `std::vector<Keyframe>` and a `std::vector<AmfValue>` of cue points. It keeps the previous onMetaData as an `std::optional<AmfValue>` and skips script tags over a 16 MiB limit. `buildMetadata` then turns the scan into one more `AmfValue`, and `renderMetadataTag` turns that into a string. So a big index is held as scan entries, as an AMF tree and as bytes. The vector briefly needs twice its room each time it grows. Nothing checks the result against the tag's 24-bit DataSize.

In the header I want the scan to keep only what it must, in forms whose growth never moves or copies them. Keyframes go into a `std::deque`. Cue points stay as the bytes the file already held, appended in pieces and counted as values end, so rendering can copy them straight through without decoding. The old onMetaData becomes a `ByteRange` that says where it lies, and whoever needs it reads it from the file.

The scan should stop collecting once the index can no longer fit and set `indexTooLarge`. That keeps memory bounded even on absurd inputs. I'm adding `maxTagDataSize` as 0xffffff and `keyframeIndexBytes` as 18, one time and one position as AMF numbers. With those, the other file can measure the index as it grows against a budget of `maxTagDataSize` minus 64 KiB, which leaves room for the scalar properties and the creator's name. A `ScanIndex` argument, defaulting to `Collect`, lets callers skip the index entirely. `scanFlv` becomes `[[nodiscard]]`.

Other pieces move with this. The builder becomes a tag object that sizes itself before writing. Since every number is eight bytes, a render that only counts gives the exact size, and that size feeds `filesize` and the first tag's offset. The constructor throws `RenderError` when `indexTooLarge` is set or the size exceeds `maxTagDataSize`. In the scanner, `FileView` hands out mapped bytes directly and releases pages in finer steps, so long script tags do not pile up in memory. Callers of the old `buildMetadata` and `renderMetadataTag`, and anything reading `oldMetadata` as a value, still need a look.

Tests should cover the following. The predicted size equals the rendered length. Cue points come out byte-identical to the input. `Skip` leaves the keyframes and cue points empty. An index just over the budget sets `indexTooLarge` and gives the error, while one just under renders a tag that stays within 0xffffff.